The GUI tool, velkan-tool, has no -h or --help. Either one is treated as an unknown argument, and the tool answers with a one-line usage on stderr and exit code 2. A user who asks for help should get a short explanation of each start-up mode on stdout and exit 0. Separately, when the emulator state folder cannot be used, both the GUI and the CLI should say why, not just that it failed.

Today ParseArguments in the UI app accepts only --emulator, --emulator=DIR and --quit-when-shown. Anything else returns nullopt, and InitInstance prints a bare usage line to stderr and returns 2. I'll give AppOptions a help flag that is set by "-h" or "--help". InitInstance then prints a fuller usage to stdout and returns 0. That usage lists no-argument (real USB programmer), --emulator (state in memory) and --emulator=DIR. The same text goes to stderr on bad arguments, so the two can't drift apart. I'm parsing help as a normal option rather than checking argv beforehand so it goes through the same argument list that already has the toolkit's own options taken out. UseEmulator gets an optional error out-parameter that is filled from emulator->error(). The GUI and the CLI append that reason to their messages. In the CLI, an empty --emulator= is refused with a reason instead of silently running in memory.

The UI test should pin down several things. Both --help and -h set help. No arguments leaves help false. --emulator=state sets emulator and the directory. --emulator= and an unknown flag like --bogus still return nullopt. CLI tests cover the empty directory, a damaged state.json and a short flash.bin.